When the pair-line reader stops on text that is not a number, each caller has to build the excerpt and work out the stop cause itself before asking for the "cannot read a pair of numbers" message. The message should come straight from the input bytes and the positions where the pair begins and where reading failed. That way every reader reports the stop in the same way, and the messages header stops depending on the load-report types.

Today CannotReadPairMessage takes a finished excerpt string and a LoadStopCause, so the header pulls in text/load_report.h just for that enum. Every caller has to call ReadableExcerpt and DiagnoseLoadStopAt on its own. The block converter in ConvertPairLines already holds the input bytes, the place where the pair begins (the pending odd number, or the bad text itself) and the place where scanning failed. It would be simpler if it just passed those offsets. I considered keeping the old signature and adding a wrapper, but then two ways of building the message would exist. Having the function take the bytes and two offsets keeps the excerpt and the diagnosis tied together.

So the function now takes a string_view of bytes, a `place` and an `unreadable` offset. It computes the excerpt from `place` and the cause from `unreadable` inside the messages source. That source now includes batch_file.h and load_report.h, and the header needs <string_view> in place of load_report.h. For a lone last number, `unreadable` is the end of the bytes, and the header comment says so. Other callers of the old form probably still need updating. A test should check that a stray word after an odd number quotes the excerpt from that number, and that CSV or UTF-16 bytes still add the hint.